The Bank Indonesia rates code and the PPh 21 calculator each carry their own message type: a rates notice and a calculator message. Each also has its own helper for showing it in a message box. One shared notice type and one shared way of showing it are wanted across features, so the copies stop drifting apart.

Today this file builds the three Bank Indonesia notices (dates not found, rates not found, no currencies) as a plain `Notice` from the rates module's own notice header. The calculators have a near-identical `CalcMessage` with its own `MessageIcon` enum. FrmKursBI keeps a private `ShowNotice` helper, and FrmSearchBIMataUang unpacks text, title and icon by hand into `vestara::ShowMessage`. I am moving to a single `vestara::Notice` in the common notice header, with `vestara::ShowNotice` doing the showing. That seems better than making the calculator reuse the rates header, because neither feature should depend on the other.

In this file only the return types change to `vestara::Notice`. The texts, titles and Information icon stay as they are. The unqualified `MessageIcon::Information` still needs a look: it should resolve to `vestara::MessageIcon`, probably through a using-declaration or the enclosing namespace. The header declarations, `DateCheck`, `BiSearchOutcome`, `ByCurrencyList` and the calculator outcome all switch to the new type. Test tools that print messages now take `vestara::Notice`. Tests should pin the exact texts, titles and icons of these notices.